The Windows end-to-end tests run the program under Wine only in one hard-coded locale (UTF-8 C). Real administrators run it with Western or Russian code pages, and Cyrillic folder names and messages must survive either way. Nothing checks the way the README tells an administrator to wait for the windowed program and get its exit code. One way is a batch file with the output redirected to files, then %ERRORLEVEL%. The other is `start "" /wait` from `cmd /c`. Both should be covered when the program is run from outside the version folder and hands over to its relocated copy.

Today every test in the Windows end-to-end suite is a plain fixture test, declared with TEST_F on E2eWindows. The locale Wine runs in is fixed wherever a test builds an environment by hand. The running-suite test, for example, appends "LC_ALL=C.UTF-8" to WineEnvironment(). So the Cyrillic installation folder "Велтара", the Russian messages and the helper window caption "Велтара 7.00" are only ever exercised under one code page. A bug that appears only when the ANSI or OEM code page is Western or Russian would pass unnoticed.

I want the whole suite to run once per locale. The direct way in gtest is to turn the fixture into a value-parameterised one. Every TEST_F in this file and in the wizard's end-to-end file becomes TEST_P, and each file instantiates the suite over WineLocale::Western and WineLocale::Russian, with LocaleName naming the instances. The alternative is to loop over locales inside each test body, but that hides which locale failed and duplicates setup. The fixture then presumably carries a locale_ list of environment lines for the current parameter. The running-suite test inserts those lines instead of its hard-coded LC_ALL. ProgramEnvironment and the Run helpers probably need the same treatment, which I still have to check in the fixture code. Each file using the suite must have its own INSTANTIATE_TEST_SUITE_P, or gtest reports uninstantiated tests there. Both files define their tests inside an anonymous namespace, so each needs its own.

The second gap is the README's advice for waiting on a windowed program. A batch file makes cmd.exe wait for every program it starts. There the output goes to upgrade.out and upgrade.err and the code is read from %ERRORLEVEL%. Typed at a prompt, `start "" /wait` makes cmd wait, and `cmd /c` hands that code on. The interesting path is the copy in a neutral "share" folder, run from outside the version folder. It relocates into the version folder and the relocated copy must deliver both the lines and the exit code. So the test copies rig_->program there and builds a sample installation under "Велтара" with no server orders.

I take three cases. --version should exit 0 with the version line in upgrade.out. --colour should exit 2 with "unknown option --colour" in upgrade.err. --status relocates, finds no client library and should exit 3 with the Russian "Не найдена клиентская библиотека Firebird" in upgrade.err. That last one is the real check that the relocated child inherited the redirected handles. It is also why the std-handle passing in the process launcher matters: that is covered separately, in the launcher's own tests.

On edge cases, cmd reads a batch file in the console's OEM code page, so its text must stay ASCII. The program's path lives under "share", not the Cyrillic folder, which keeps it ASCII. I write the batch file in binary with explicit CRLF endings. Wine's cmd waits for windowed programs even without /wait, so under Wine this cannot prove the waiting itself. The comment should say so honestly: only reading the code shows Windows' behaviour at its prompt.

The test should pin down several things. The batch output must contain "exit code N\r\n". The named output file must contain the expected line, with both files dumped on failure. The `start /wait` invocation's status must equal the code. SCOPED_TRACE on the arguments keeps failures attributable.